When a file name typed at any of the four file-name questions (input mesh, vertex output, connectivity output, GRID commands output) runs past column 64, the program should not go on with a shortened name. It should stop with severe error 43, "file name specification error", on that question's unit. The report should give the whole typed name, and nothing should be opened. A file that happens to carry the 64-character cut of the name must stay untouched. Outputs already finished for earlier questions must stay complete. Today an over-long reply risks reading or overwriting the wrong file without warning.

All four file-name questions go through `askFileName`, which returns a `Text64`. So a reply is probably cut to 64 characters before it reaches `openUnit`. A name like 64 'c's followed by ".xyz" then turns into the bare 64-'c' name. That file gets opened, and for output it is overwritten, with no sign of trouble. The error we want is tied to a unit, but `askFileName` today gets only the prompt and the default. It does not know which unit the answer is for, so it cannot raise 43 there.

I'll give `askFileName` the unit as a third argument. `READ_ELEM` passes `CHANNELS.cncUnit` and `writeGridHeader` passes `CHANNELS.inpUnit`. The input-file and vertex-file callers need the same, with their units. The tests expect 10 and 21, next to 22 and 23, but I still need to check the unit variables behind those two. Checking the length inside `askFileName` means the report fires before the caller reaches `openUnit`, which is the point. Checking in `openUnit` would be too late, because it only ever sees the already-cut `Text64`. The report names the whole reply, not the cut, qualified by the working directory, matching how other severe reports name files. Trailing blanks after the name must still be trimmed. Otherwise "name  " would count as long, or blanks would end up in the report.

Edge cases come from where the question falls. At the input question nothing has been written yet, and the console should end with the banner. At the vertex question only the prompt has gone out. At the connectivity question OUT.XYZ is already whole. At the grid question OUT.XYZ, OUT.CNC and the map file with its header are all done. None of them may be truncated or left half-written by the early stop. The input mesh must also stay byte-for-byte as it was.

The test is parameterised over the four questions. It feeds the earlier replies, then 64 'c's plus ".xyz" and two blanks, with a decoy file already sitting under the cut name. It pins down these things:
- stderr is exactly the severe-43 text with the unit and the full path;
- the exit status is 43;
- the console ends with that question's prompt, or with the banner for the input question;
- the decoy is unchanged and the long name was never created;
- the earlier outputs and the input mesh are intact.

The console check needs `std::min` so it still works if the output is shorter than expected, which means adding `<algorithm>`.